When the setup check finds a rotation switch turned on, it names the mame.ini that sets it, but it can name the wrong file. The emulator reads mame.ini twice, and the first file it finds can change where it looks for the second. The check should name the file the emulator actually reads last. Two hint messages also need shorter, more general wording.

Today `Checker::Rotation` looks for the responsible mame.ini in two places. It tries `o_.IniFolders` first, then `o_.BuiltInIniFolders`. In each, it takes the first folder holding mame.ini and keeps that file if `RotationSwitchesOn` reports switches in it. If neither file qualifies, it falls back to the plain "M.A.M.E.'s mame.ini". The trouble is that `IniFolders` is the inipath the emulator ends up with. The second mame.ini is not searched along that path. It is searched along the inipath that the first mame.ini sets, or along the built-in one when that file sets none. So the check can point at a folder the emulator never searched for mame.ini.

The options reader now works out those folders as `MameIniFolders`, and `PlaceOptionLine` and `IniFilesForGame` switch to that field as well. The fix here is to search `MameIniFolders` in place of `IniFolders`, keeping the same order: the file read last is checked first, and the built-in folders come second. When there is no built-in answer, the built-in folders fall back to `IniFolders`, so that case probably behaves as before.

The two hints `kNoSwitchHint` and `kNotAskedHint` drop "to these" and "for its settings". That probably lets them read correctly wherever they are shown, but their call sites still need a look. A test should give the built-in folder a mame.ini that sets inipath to another folder. That folder's mame.ini turns rotation on. The finding should name that file, not a mame.ini that sits only on the final inipath.